The news server model is meant for session tests, end-to-end tests and demos. Today it only builds against the test-support fake server, because the script vocabulary it answers in lives in that server's header: steps like expect, send and sendBlock, the connection record, and the greeting and responder types. Tools outside the test tree cannot reuse the model without pulling in the test fixture. The script vocabulary should stand alone so the model can live under tools. The fake server should keep working unchanged, and so should the tests that script it.

Right now the fake server's header declares FakeStep with its Kind enum, the free builders (expect, expectBlock, expectClose, send, sendBlock, sendRaw, silence, close, reset, fail), and FakeConnection with its index, received lines and std::any state. Script, Greeting and Responder are aliases nested in FakeNewsServer. NewsServerModel returns FakeNewsServer::Script and friends everywhere, so it depends on the whole server class just to name its answer type. That is why it cannot move out of the tests directory on its own.

I am moving the step struct, the builders, the connection record and three plain aliases (ServerScript, ServerGreeting, ServerResponder) into a standalone header under tools/newsmodel. The builder definitions, including sendBlock's dot-stuffing and its closing ".", leave the server's source file. The server header includes the new one and keeps Script, Greeting and Responder as aliases of the new names. Existing tests that say FakeNewsServer::Script or call send(...) should then compile untouched. With the server header no longer using std::any or std::function directly, I can drop <any> and <functional> from it. The model moves to tools/newsmodel, switches its signatures to the new aliases, and only forward-declares FakeNewsServer. Its start() helper builds a FakeNewsServer and belongs with the test fixtures, so its definition leaves the model's source and has to be provided from the test side. I still need to check where that definition lands and that the build targets pick up the moved files.

The private describe(const FakeStep&) in the server source stays and should still compile through the include. For tests I mainly want the existing fake-server and model suites to build and pass unchanged. I would also like a small check that sendBlock still stuffs a leading dot and terminates with ".\r\n" now that it lives in the new header.